When Quelvid is started from a terminal in a non-English locale, everything it prints before its window exists comes out in English. That covers the help text, the usage message after an unknown or incomplete option, and the messages when the console front end cannot be found or started or a running instance cannot take the files. The same goes for the warnings about the single-instance listener and the kept list. These texts should follow the user's chosen language like the rest of the program. Option names and placeholders must stay as they are, and all of this has to work without a display.

Today `main` parses the command line and, for `--help`, writes `HelpText()` straight to stdout. For a parse error it uses `fprintf` with a literal "quelvid: %s\n" plus `UsageText()`. `RunConsole` reports a failed `readlink` or `execv` the same way, and so does the `THandOver::Failed` branch. None of this can be translated, because no application object and no translator exist at that point. The later warnings about `instance.Listen` and `keeper.Open()` are also fixed English format strings, even though by then the window's application exists and probably has its translations installed.

The simple idea is to create the real application earlier. That fails because it needs a display, and `--help` or a bad option must work on a bare terminal, for example over ssh or from a script. A `QCoreApplication` needs no display. So I want a small helper that builds a short-lived `QCoreApplication` from `argc` and `argv`, calls `InstallTranslations(ChosenLanguage())`, runs a printing callback, and drops the application again. It is only used on paths that return right after printing. The constructor takes `int&`, so `RunConsole` has to take `argc` by reference and pass it through. Each message becomes a `QCoreApplication::translate("CommandLine", …)` string with `%1`/`%2` placeholders, so translators see whole sentences instead of fragments stuck together.

The parse error is the awkward one. The parser in the command-line module now wraps "unknown option '%1'" and "option '%1' needs a value" in `translate`. But `ParseCommandLine` runs before any translator exists, so `commandLine.Error` is already finished English. Rather than have the parser return an error kind plus an argument, I parse again inside the callback, where the translator is installed, and print that result's `Error` followed by `UsageText()`. Parsing is pure and cheap, so doing it twice does no harm and keeps the parser's interface as it is. `--version` keeps printing `VersionText` untranslated, since it is just a name and a number.

I have to read `errno` before the temporary application is built, because its constructor may well make system calls that overwrite it. So `strerror(errno)` is turned into a `QString` first and captured by the lambda. For the exec failure the console path also goes in as an argument rather than into the translated text. All output still goes through `toLocal8Bit`, so a Chinese or Russian locale gets bytes in the terminal's encoding. The two warnings after the window's application exists only need `translate`, with no helper around them.

Other code has to follow. `UsageText`, `HelpText` and the parser errors move to the "CommandLine" context, the console options and the console's "quelvid: %1" prefix get their own contexts, and the SimpleXml "Invalid Document" text is split into a translated frame and a translated reason. The translation catalogues still need a look so that every language actually has these new source strings. Otherwise the test will only ever see the English text.

The test should start the real program with nothing in its environment but PATH, HOME and a language, and no display. For each of de, fr, es, it, pt_BR, ru, pl and zh_CN it should run `--help`, `--frobnicate x.rfl`, `--convert --help` and `--convert --frobnicate`. It should check the exit codes 0 and 2 and that the text differs from the English one (for the window program, taken from LANG=C). It should also check that the option names and placeholders such as `--convert`, `LIST.rfl` and `FILE` survive unchanged, and that no line grows too wide once wide CJK characters are counted as two columns.